When a worker is sent SIGTERM, whether by its supervisor stopping it or by the supervisor's own death, it dies at once. A request it is answering is cut off and the client gets a broken response. A worker should instead finish the request in hand, then end cleanly with a success status. A worker sitting idle, waiting for a connection, should end promptly. Workers also serve many requests in one process, so the engine should know it is long-lived. That lets modules such as the database module keep costly connections from one request to the next.

Today `StartWorker` resets SIGTERM to `SIG_DFL` along with SIGINT and SIGHUP, and `PR_SET_PDEATHSIG` delivers SIGTERM. Any stop therefore kills the worker wherever it is, including halfway through writing a response. `RunWorker` already blocks SIGUSR2 so that only the serving thread takes the give-up signal. `ServeRequests` loops on `FCGX_Accept_r` and treats any failure as status 1. Nothing tells the loop that a stop was asked for.

I will give SIGTERM a handler in the worker that sets a drain flag and calls `FCGX_ShutdownPending`. It goes in without SA_RESTART, so a blocking accept returns instead of resuming. Letting the signal land anywhere would interrupt a request's reads and writes with EINTR, which is the damage I am trying to avoid. So SIGTERM joins SIGUSR2 in the mask `RunWorker` sets before creating the serving thread. Inside the loop I unblock it only around the accept, and block it again before `Serve`. A signal that arrives during a request stays pending and is delivered at the next unblock. The loop then sees the flag, skips accept, and leaves with status 0; a real accept failure still gives 1. The simpler route, an SA_RESTART handler whose flag is checked after each request, would leave an idle worker stuck in accept forever.

There is a window this does not close. The handler can run after the loop has tested `gDrain` but before accept enters its blocking call, and then the worker waits for a connection that may never come. The watch thread already wakes every interval, so I have it repeat the signal with `pthread_kill` to the serving thread whenever `gDrain` is set and `gWatch.started` is zero. I need to check that `started` really reads zero between requests and not only before the first one. A signal sent while the thread is serving is harmless, because it stays blocked. There is a second gap at startup: a SIGTERM can arrive after fork but before the new handler is installed. The flag the supervisor's handler probably sets there is `gStopServing`, so after installing `OnDrain` I copy it into `gDrain`.

Two smaller changes belong here. `ResidentBytes` runs on every watch tick and opens and closes `/proc/self/statm` each time. I will keep one descriptor in a function-local static and reread it with `pread` at offset 0. That only works if the first call happens in the worker itself, after fork, so the descriptor describes the worker, and the comment must say so. Also, `host.engine.persistent` should be set alongside `host.persistent`. The database module reads it to keep connections for later runs, resetting their session when a run lets them go.

Since `gDrain` is written in a signal handler it is a `volatile sig_atomic_t`. The handler only sets it and calls `FCGX_ShutdownPending`, which I take to just set a flag, though that deserves a look. The give-up path, with `OnStop` and `_exit(kExitGivenUp)`, stays as it is. SIGINT and SIGHUP keep their default action.

Tests should cover these cases. SIGTERM to an idle worker ends it promptly with exit status 0. SIGTERM during a deliberately slow request lets the full response reach the client, and only then does the worker exit. A SIGTERM sent immediately after the worker starts still ends it. A worker at `maxRequests` behaves as before. The time and memory bounds still stop runaway requests, and `ResidentBytes` reports changing values across several calls.